The Devices page has grown a filter field, a running "n of m devices" count, a "the filter hides all devices" message with a Clear filter button, and multi-row selection handling, along with sorting and a Version column in the list. We want the page back to its plain form: the Reload and Search-addresses buttons in one row above the device list, no filter, and the list shown or replaced only by the "nobody answered" message. Selecting a row should make that device the workbench's selected device, and right-clicking a row should select it and open its menu.

Today the page builds its top row in a wrap sizer. The refresh button, the search-addresses button and a filter row all sit in it. The filter row holds a label, a text field with a hint and a minimum width computed from that hint, and a count label sized for "999 of 999 devices". Typing in the field calls OnFilterText, which passes the trimmed text to list_->SetFilter and then ShowListOrWhyEmpty. That function updates the count and chooses among three things: the list, the nobody-answered text, or a box with the filter-hides-all text and clearFilter_. The box text goes through WrapToPage, which uses a 24-DIP margin, the wider of the two borders it serves. OnSize rewraps that text too, OnPageButton handles clearFilter_, and Esc in the field clears it through a char hook.

I am taking all of that out, not hiding it, because the list control behind it also loses its filtering, natural sorting, address sort keys and the Version column. A page that still called SetFilter or GetFilter would no longer build. So the top row becomes a plain horizontal box sizer with the two buttons, and the search button gets only a left border of 6. FillDeviceList takes back the show/hide work it used to hand to ShowListOrWhyEmpty. When nobodyAnswered_ differs from `nobody`, or the outside notice text has changed, it shows the list or the message and rewraps the notice. WrapToPage turns back into WrapOutsideNotice, and its margin drops to 12, which is the notice's own 6 on each side. The wxWrapSizer include and kFieldMarginDip go too.

Selection changes in three places. I add EVT_LIST_ITEM_SELECTED to the event table, routed to a new OnItemSelected. It ignores events that are not from list_, reads the serial cell, and sets bench_.selectedSerial only if ParseSerial succeeds and bench_.devices.Find returns a device. That way a stale or unparsable row cannot set the selection. The keyboard handler for the device menu goes back to taking the first selected row; it no longer prefers the focused row when that row is selected. OnItemRightClick stops clearing the other selected rows before it selects and focuses the clicked one. That is only right if the list allows a single selection, so I still need to check how DeviceListCtrl is created after its own changes. If it still allows several, right-click would leave the old rows selected beside the new one.

One edge case is the nobody-answered path. With no filter there is no third state, so the list is visible exactly when `nobody` is false. The condition in FillDeviceList has to look at both the nobody flag and the notice text, or a search that changes only one of them would leave the layout stale. OnSize keeps rewrapping the outside notice and the log-in text only.

Other files follow from this. The header loses the wxTextCtrl include, the four filter getters, OnFilterText, ShowListOrWhyEmpty, WrapToPage, and the filter members, and it declares OnItemSelected. The list control drops the platform/net and tuple includes, the Version column, the sort-arrow margin and the compare helpers. Any translation strings for the filter messages probably go stale and need a look.

The test fixture no longer clears a filter, resets the sort or simulates mouse clicks and keys. Its setup selects row 0 with SetItemState, pumps events, and relies on OnItemSelected to make Site().selectedSerial equal 1. Tests should pin that down. Selecting a row sets selectedSerial, and a row whose device is gone leaves it unchanged. The page shows the nobody-answered message instead of the list when a finished search finds nothing. Right-clicking a row selects it, focuses it and opens the menu for that serial. The outside notice still wraps to the page width.